The serial port tests repeat the same four lines at the start of several tests. Each one makes a pseudo-terminal pair, checks it is usable, creates a CSerialPort and opens it at 9600 bit/s, 8 data bits, no parity, two stop bits. The tests that do this cover exclusive open, bytes crossing both ways, a read timing out, and clearing or purging buffers. I'd like that shared "port already open on a pty" starting point written once, so each test shows only what it checks. A change to the line settings should then touch one place.

Four tests begin the same way: Open.TakesTheTerminalExclusively, ReadWrite.BytesCrossTheLineBothWays, Read.ReturnsWhatArrivedWhenTheTimeOutEnds and ClearWriteBuffer.DiscardsWhatWaitsAndPurgeDiscardsInput. Each declares a PtyPair, asserts pty.ok(), declares a CSerialPort and asserts that port.Open(pty.path(), 9600, kParityNone, 8, kStopBitsTwo) succeeds. Only after that does the behaviour under test start. The duplication hides what each test is about, and the 8 N 2 settings are written out four times.

A gtest fixture fits this. I'll make a class derived from testing::Test with pty and port as protected members and move the two assertions into SetUp(). The bodies can then use pty and port unchanged. ASSERT_* inside SetUp aborts the test before the body runs, just as the inline asserts did. The member order matters: pty is declared before port, so the port is destroyed first and closes its descriptor before the pseudo-terminal goes away. That matches the old local-variable order.

I could have written a helper function that returns an opened port. But ASSERT can't be used in a function that returns a value, and the test would still need to keep the pty alive alongside the port, so the fixture is cleaner. Not every test fits it. DeviceThatCannotBeOpenedGivesFalse and MovesOwnership set up their ports differently, so they stay as plain TEST cases.

TEST_F takes the fixture name as the suite, which means the old suite names Open, ReadWrite, Read and ClearWriteBuffer would be lost. I'll fold them into the test names with a prefix, for example Open_TakesTheTerminalExclusively, so a filter or a failure report still shows which operation is covered. Anything that filters on the old suite names will need a look. The tests should still check what they checked before. The fixture's own job is to guarantee an open port on a working pty before each body, so a failure to open shows up as a SetUp failure and not as a confusing check further on.